A GIF's colour tables and the palettes used to draw it drift apart. When the global or a frame's local colour map is edited by adding, removing or copying entries, the image or frame keeps the palette it derived earlier, so drawing uses stale colours. There is also no way to fill a colour map from a system palette, a bitmap's colour table or a raw blue-green-red-reserved table, or to turn a map back into a palette. Any edit to a colour map should be seen by whatever owns it, and those conversions should be available.

Today the colour map edits its own state and nothing else. AddColor writes the three bytes, clears sorted_ and returns count_++. RemoveAt shrinks the entries and decrements count_. CopyFrom takes over the source's entries, count, capacity and sort flag. None of them tells anyone. Meanwhile the image now caches palette_ and derives it from the global map through the new Palette(), and a frame probably holds a palette of its own in the same way. After any edit, that cache still reflects the old entries.

The map already knows its owner: the global map holds header_ and the local map holds frame_. I'll add a pure virtual NotifyChanged to the base class and call it at the end of every mutator that users must notice. The global map drops the image's palette through SetPalette(nullptr), which in turn resets ViewBitmap and raises PaletteChanged when the view's palette differs. The local map calls frame_.SetPalette(nullptr). The header's Image() can be null while a header is being built, so the global variant checks it first. The other option is to make every caller invalidate the palette by hand after touching a map. That is easy to forget, and the failure would be silent: just wrong colours. Putting the hook inside the map covers every path in one place.

AddColor needs care. The index it returns must stay the old count, but listeners should see the new count. So I increment first, notify, and return count_ - 1.

The conversions go next to CopyFrom. ImportSystemPalette clears the map, returns early on a null or empty palette, caps at kMaxColors, reserves space, copies red, green and blue and drops the flags. ImportQuadTable does the same for n four-byte records, reading them in blue, green, red, reserved order. ImportBitmapColors builds such a table from the bitmap's palette, also capped, and hands it over. When the bitmap has no palette, the table is empty and the n <= 0 check returns before the pointer is read. A bitmap with a palette notifies twice, which is harmless. ExportSystemPalette returns nullptr for an empty map. Otherwise it builds one entry per colour with flag 4 through MakePalette, and the image's Palette() relies on that.

One thing still needs a look. The empty-input early returns in the importers skip NotifyChanged. They are only correct if Clear itself notifies or leaves nothing cached, so I need to check Clear. The header gains the TBitmap forward declaration and the palette include. The source file needs the bitmap header because ImportBitmapColors uses the bitmap's palette. Any other subclass of the map base, if there is one, must now implement NotifyChanged.

Tests should pin down a few things. AddColor must still return successive indices from zero. After AddColor, RemoveAt or CopyFrom on the global map, the image's cached palette must be rebuilt from the new entries, and the same must hold for a frame and its local map. The quad import must swap blue and red into RGB order. Every import must clamp at kMaxColors. Empty inputs must leave an empty map. Export must return nullptr for an empty map and otherwise give entries with flag 4 in map order. A round trip from palette to map and back should keep the colours.